Some source lines in the message-box code run past the project's column limit, and an empty retry loop is written across two lines. This clashes with how the rest of the code base is formatted. The file should match the shared formatting style, with no change in behavior.

In showMessageBox, the call that sets QT_QPA_PLATFORM passes the choice between "xcb;wayland;offscreen" and "wayland;xcb;offscreen" and the overwrite flag all on one long line. That line runs past the column limit the rest of the project keeps. The waitpid retry loop after the fork has an empty body written as an open brace and a close brace on separate lines. The other files doing the same work are also brought to this loop on one line with an empty {}, so I follow that.

This is a whitespace-only change. I wrap the setenv call so that the trailing 1 goes on the next line, lined up under the opening argument, and I collapse the empty loop body to {}. The conditions, the strings and the EINTR retry stay exactly as they are. The sibling files get the same treatment, probably from running the project's formatter across the tree. There is no behavior for a test to pin down. The existing tests only need to keep passing, and running the formatter again should leave this file unchanged.